The main dialog's tests stop at connection, search and clock sync. Two user-facing paths have no coverage. The first is the round trip of the worker's questions (yes/no, yes/no/cancel, yes-to-all/no-to-all, typed confirmation) through the dialog and back to the worker. The second is the hidden Ctrl+Q, Ctrl+R chord that opens the advanced settings. A regression in either would mean a user's answer to "replace the newer code?" silently gets lost or misread, or the advanced settings become unreachable. Tests should confirm that the right dialog appears, shows the worker's text, and hands back the chosen answer. They should also confirm that the key chord opens advanced settings and that changes persist.

Right now the suite drives MainDialog against a SimulatedPortEnumerator and uses a ModalResponder to answer any modal that pops up. It covers search, closing the found-device dialog, the clock question, language switching and settings storage. Nothing checks the generic question path, where the WorkerC emits AskYesNoQuestion, AskYesNoCancelQuestion, AskYesYesToAllNoNoToAllQuestion or AskYesConfirmation. The dialog should then open the matching modal and write the result back into the worker's m_responseTo… fields. Nothing checks the advanced-settings shortcut either.

For the questions I want one data-driven test rather than four near-identical ones. The data columns are the question kind, the object name of the button to click, and the integer the worker should end up holding. The expected values are 4 and 5 for yes and no, 1 for cancel on the three-way question, and 6 and 7 for yes-to-all and no-to-all. For the typed confirmation they are 4 for continue and 5 for cancel. These codes have to match what the dialog classes and MainDialog actually return, so I'll check them against the handlers before trusting the table.

Inside the test I emit the worker's signal directly, as a running operation would. The connection is probably direct or blocking, so the modal runs inside the emit and the response field is set when emit returns. Reading it straight after the emit only works if that holds. If the connection is queued, the read would need a QTRY. The ModalResponder records the modal's class name so I can assert that the right dialog type appeared. It also reads the QLabel named "question" so I can assert the worker's text reached the user. The confirmation dialog has no question text from the worker, so I skip the text check for it. That dialog needs "yes" typed into its lineEdit before continue will accept, so the responder fills any lineEdit it finds. For the other dialogs that does nothing.

The key chord test has to make the window active, because a shortcut on an inactive window won't fire under the offscreen platform. It waits with qWaitForWindowActive after setActiveWindow, and waits for connection status 1 afterwards so the dialog is in its normal state. The responder reacts only to a PrivateSettingsDialog. It sets the messageLevel spin box to 1 and clicks okBtn. Any other modal is ignored so stray dialogs don't count as success. After QTRY_VERIFY on the opened flag I close the main dialog and check that AppSettings' MessageLevel is 1. That pins down that accepting the advanced dialog persists the value, not just that the dialog appears.

One edge case is settings leaking between tests. I reset MessageLevel to 0 at the end of the test. A failing QCOMPARE would skip that reset, so it may be worth moving it into a cleanup or scope guard if this proves flaky. Another is object names. The test depends on yesBtn, noBtn, cancelBtn, yesToAllBtn, noToAllBtn, continueBtn, okBtn, question, lineEdit and messageLevel being set in the respective .ui files. I need to verify each one exists, and add any that don't.

Beyond the test file I need the new dialog headers and QLineEdit/QSpinBox included, and the three new slots declared in the private slots section. The test reads worker->m_responseTo… and calls w.Worker(), so those must be reachable from the test. That probably means they are public or exposed through a friend declaration, which I need to check in WorkerC and MainDialog.